The code under the table, bar-item, view-model and load-more sources, and its tests, is formatted inconsistently. Some constructors list initializers on one line, continuation lines align under the opening parenthesis, and brace-init spacing varies. The wanted outcome is one uniform layout across these files, so diffs stay small and reviews focus on logic.

In SXTableViewDataSource the constructor puts `QObject(parent), m_table(table)` on a single initializer line. The sxCell definition wraps its parameters by aligning them under the opening parenthesis. The neighbouring files use the same mix of habits: aligned continuation lines, empty `{}` bodies on the constructor line, and `Type{...}` with no space before the brace. None of this changes behaviour, but hand-aligned continuations shift every time a name changes length, which adds noise to diffs.

I'm applying one consistent style rather than fixing only this file. Each initializer goes on its own line with a leading comma. When parameters don't fit, continuation lines take a fixed indent instead of aligning under the opening parenthesis. Brace initialization gets a space before the brace, and empty bodies become `{ }`. The sxCell signature, its delegate forwarding and the constructor's setDataSource call keep their meaning, so the existing tests should still pass unchanged. The tests themselves only get reflowed.